On Wayland and other non-X11 sessions the desktop's bell is silent: it only flashes the widget in inverse. Users who rely on sound miss refused input. The bell should play the desktop's chosen "bell" event sound there, and the Debian package should pull in what that needs.

Today ringBell calls QApplication::beep only when platformHasBell reports the xcb platform. Everywhere else it falls back to flashInverse, so there is no audible cue at all. I'll play the freedesktop "bell" event through libcanberra before the flash, so the user's sound theme and sound server decide what is heard. I'm not replacing the flash, only adding to it. The canberra context is created lazily at the first sound, and a failed ca_context_create leaves it empty, so play simply does nothing. A settable SoundPlayer lets tests capture the event id without touching audio.

Packaging has to follow. libcanberra0 is linked, so it becomes a Depends. sound-theme-freedesktop only provides the files and is loaded at run time, so it is a Recommends, like the fonts. The packaging test should pin both relations next to the existing Qt rows.